When the driver complains at startup about a bad Driver.ini value, such as an invalid [Connect] Port, a bad [Server] limit, or a listen failure on the configured [Connect] Address, the message names only the file path. Users have to hunt for the offending key themselves. The messages should name the exact line, or the section header when the key is missing. They should read the same way `teral-driver --check` reports them.

Today DriverApp::start and tryListen build their messages by appending "в файле " plus ini_.path().string(). The invalid Port message, the Server limits complaint for each key, and the listen failure that names Address all give the path and nothing more. The check code and readClientCommandsPerLine are switching to a shared iniPlace(ini, section, key) helper. It adds ", строка N" when the key has a line. When the key is missing, it points at the section header or says the section is absent. The start's log should call the same helper instead of formatting the path again, so the two outputs cannot drift apart.

The phrase "в файле" now comes from the helper, so the Port and Server limit callers keep only the quote and a space before the place. In tryListen I pass kConnect and "Address". The address is known to be non-empty there, so the key probably has a line. A test should pin down that a bad Port in Driver.ini produces a log line containing the file path and ", строка" with the right line number. It should also check that the start-up text for Port matches what --check prints.